The map maker window has no way to show or hide individual view layers such as ground, objects, upper, impassable markers, labels and grid. Nor can users pick which tile layer the eraser works on. Users need a layers panel for this in the main window, listed in the View menu. The edit tools also need to be wired into the map screen once it exists.

Today the main frame constructor builds the map view, adds the map check dock, creates the accelerators, and hooks refreshEditState into the frame loop and input. There is no layers panel and no edit tool actions. The tool actions need the map screen, but that only exists after the view's onInitialUpdate starts the engine, and that probably runs after the constructor. So I give the view an afterEngineStart hook. It runs the callback at once if the view is already initialised, and otherwise queues it until the engine and its start map are up. This is better than polling for the map screen, or than reaching into the view's initialisation from the frame.

The LayersDock itself only needs resources and the frame. It follows the current layer on a timer and looks up the map screen when it needs it, so constructing it early is fine. EditToolActions takes the browser and defers attachToMapScreen through the hook. A test should check that the callback runs exactly once, both when it is registered before initialisation and when it is registered after.